The menu benchmark's bulk index build compares against SQLite on a footing that does not match what users get or how the benchmark is run. SQLite is tuned to keep its temporary sort data in memory, which is not how it ships. The "every core" and "two cores" runs also ignore the CPU set the benchmark was started on. Under taskset they can spread onto cores outside that set, so pinned runs do not compare like with like. The wanted result: SQLite's sorts run as it ships, and the core runs stay inside the cores the benchmark was given. The header comment and the entry names should say so.

Right now the Sql helper opens its database with journal_mode=OFF, synchronous=OFF and temp_store=MEMORY. The last setting moves SQLite's sort spill into RAM, so the CREATE INDEX reference is faster than a user of stock SQLite would see. The 0.4x goal should be measured against SQLite as it ships, so I will drop temp_store and keep only the journal and sync settings. The no-sync choice stays and needs to be stated: the engine's rewrites sync once at their end. I will say both facts in the header comment and in a short comment at the pragma.

use_cores(n) builds an affinity mask from core 0 up to min(n, _SC_NPROCESSORS_ONLN), or from all online cores when n is 0. It never looks at the mask the process started with. Under taskset -c 4-7, the "all cores" run therefore widens to every core, and the "2 cores" run moves to cores 0 and 1, off the pinned set. To fix this I will capture the starting affinity once, in a function-local static, before any call to use_cores narrows it. That matters: after the two-core run, sched_getaffinity would only report the two cores, so the first read has to be cached. If sched_getaffinity fails, I fall back to core 0 alone. For n > 0, I take the first n cores that are set in the given mask, scanning up to CPU_SETSIZE. If fewer than n are given, I take all of them. For n = 0, I use the given mask unchanged. The loop label changes from "all cores" to "given cores" to match.

The other option is to keep counting from core 0 and only clamp against the online count. That still produces a mask that ignores the pin, so it does not solve the problem. The builder also has to size its worker pool from the cores it may actually run on, not from std::thread::hardware_concurrency. The related changes move it to plat::usable_cores(). Otherwise a two-core run would still start eight workers onto two cores. I still need to check that usable_cores reads the current affinity rather than the starting mask, because the builder runs after use_cores has narrowed it.

To test it, run under taskset on a non-zero range and confirm two things: the two-core entry pins to the first two cores of that range, and the given-cores entry matches the whole range. Also confirm that a later use_cores(0) restores the full starting set and not the narrowed one.